The settings parser builds its two error messages, for an over-long line and for a key without a value, by adding a temporary string onto a bare literal. Bring them in line with the project-wide move to building messages from a std::string, without extra temporary copies, keeping the message text identical.

Today apply_settings reports a line longer than maxLine as the literal "line longer than " plus std::to_string(maxLine) plus " characters". A key with no values gets "'" plus std::string(setting.key) plus "' needs a value". The second one copies the key into a temporary std::string only so operator+ has a string to work on. The rest of the project is changing to the same form, with the std::string on the left of the expression and never a raw literal, so this file should match. I will start each message as a std::string from its literal and append the remaining pieces. setting.key is probably a string_view taken from parts, and append takes it directly with no copy.

The ternary still yields a std::string on both sides, because apply(setting) already returns the reason string. Nothing else in the function changes. A test should check that both messages stay byte-for-byte as before, including the quotes around the key and the maxLine number in the text.